In the built-in skins, a disabled button's caption is hard to read. The caption's colour comes from the button section's colour, but that colour is hidden behind the section's gradient, so it was picked by eye, with no regard to how the caption reads on the washed face a disabled button actually shows. Disabled captions on plain and tool buttons should be readable. They should reach a defined contrast against the face really behind them, and that should hold the same way across every built-in skin, this blue one included.

In this skin, s.Button.Color is a fixed #9BC0F2 and s.ToolButton.Color is #B9C8DE. The gradient (ButtonFace, HotFace) covers the button's colour, so on screen that colour only feeds the disabled caption. The painter draws that caption as 40 % of Text and 60 % of the section colour. With these light blues the mix lands close to the face behind it, so the caption fades out. The disabled button's fill is a wash of #E4EAF3 at 0.72 laid over the face, and it is currently written inline in Buttons().

My plan is to lift that wash into DisabledWash and DisabledWashAlpha, so the disabled fill and the caption calculation use one source. I then work out the face a disabled caption actually sits on. For this skin that is the darkest band of the two-band face, ButtonFace[1].From, mixed with the wash at its alpha. I pass that face to the shared DisabledCaptionBase together with DisabledCaptionRatio, which targets 4:1 to make up for anti-aliased thin strokes. The helper walks from the face toward Text and returns the first colour that gives the caption that ratio. A flat tool button shows the window behind it, so its face is Window. ComboButton, ScrollButton and Thumb copy s.Button, so they pick up the new colour too. I could just pick darker hex values by hand, but the wash or the face would drift away from them the next time either is tuned.

The other skins need the same treatment, each with its own worst face. The dark skin uses the light upper band and the lightest grain pixel. I also need to confirm that Mix weights its arguments the way the disabled fill composites. A test should render or compute each skin's disabled caption over its washed face and check the contrast is at least DisabledCaptionRatio. It should also check that the disabled fill still equals the old colour and alpha.